Today a table's structure can only be set up once. The one way to change its fields is to call create again, and that drops every row without asking. Users need three operations. They need to add fields to a table and keep its rows, with the new fields empty in existing rows. They need to give a table entirely different fields, but only when it holds no rows, and that check must not race with a concurrent write. They need to remove a table. All three must work for local files and for tables kept on the archive server. Asking for a table in a different letter case must neither fail nor rename the file.

Right now TableFiles::create is the only way to shape a table. For a server table, createOnServer opens a transaction. It drops the table, recreates it with the layout's columns and the row-number column, sets up the index and the counting trigger, bumps the version row, and upserts the catalogue entry. The local path resolves the file and collects the existing tables, the protection table among them. It drops them all and rebuilds. A file that is not a database at all (SQLITE_NOTADB) is deleted and recreated. Nothing in either path looks at whether rows exist, so calling create on a populated table silently destroys data. There is also no way to extend a table or remove one.

I'll keep create's body and make it a private createTable that takes an onlyIfEmpty flag. create passes false, and a new replaceEmpty passes true. Writing a separate routine would duplicate all the column and index building. On the server, the emptiness check goes inside the same transaction as the rebuild. I first take LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE so no insert can land between the SELECT 1 ... LIMIT 1 and the DROP, then throw "the table holds rows" if a row comes back. Locally, each table in existing, except ProtectionTable, is probed the same way before anything is dropped. The NOTADB fallback must not fire when onlyIfEmpty is set. A file we can't read is not known to be empty, so we rethrow rather than delete it.

Case handling matters for replaceEmpty. It first throws "table not found" unless exists() is true. For a local table it then resolves the real path and passes the file's actual name on to createTable. That way "PEOPLE.DB" stays "People.db" even when the call is refused. For server tables the name goes through unchanged.

Two pieces of createOnServer get pulled out as helpers. The first is the field-to-Postgres type switch, which becomes serverType: bigint, double precision for float and date, varchar(width) or text. The second is the version upsert, which becomes countServerChange. addFields needs both, and remove needs the version bump so connections that cached the old structure reread it.

addFields does nothing when given an empty list. On the server it runs in one transaction. It inspects the current contents, issues ALTER TABLE ADD COLUMN for each field, appends each one to the field list, writes the fields back into the catalogue, and counts the change. If one column name clashes, the whole transaction fails and nothing is added. Locally it opens the resolved file with OpenExisting, inspects it, and adds each column with f.sqlType() inside a transaction, so failure is again all or none. remove on the server drops the table if it exists, deletes the catalogue row, and counts the change. Locally it resolves the path, treats a missing file as success, and throws if QFile::remove fails. The header needs the three public declarations plus the private createTable.

A test should start from a filled table. It should add two fields under a different case and check that the old values survive and the new field reads null. It should check that a text field truncates to its width. It should check that replaceEmpty throws while a row exists and leaves the file in place. After the table is emptied, adding a list that includes an already-present name should throw and add none of the fields. replaceEmpty should then succeed and yield the new layout. Finally, remove with odd casing should leave no file and no existence. A second remove should be harmless, and replaceEmpty on the missing table should throw.